The C++ sources are not formatted the way the project's formatter lays them out. Some statements are hand-wrapped at a narrower width even though nearby lines in the same files already run longer. A formatter pass over these files would therefore rewrite them, and that noise ends up mixed into unrelated work. The training service and the other touched sources should read exactly as the formatter produces them. No behaviour may change: the same JSON fields, SQL text, bind parameters and route access rules. Future formatting checks and reviews should then show only real edits.

In the training service, several constructs are wrapped more tightly than the rest of the file. The object literal in graduation_json spreads its ten key/value pairs over four rows aligned for a shorter line. The manages_member access rule breaks after the assignment. change_graduation is a braced three-line body around a single return. The belt check in save_graduation splits its condition across two lines. The graduation insert wraps its argument list mid-way. Other lines in the same file, such as the router.add registrations, already run well past that width. So the wrapping is a leftover from a narrower layout, not a rule anyone follows.

The cause is that the formatter's layout, probably a wider column limit, no longer matches what is committed. I want to run the formatter over the file rather than reflow things by hand. Hand edits would just drift again, and the same mismatch shows up in the test fixture helpers, the user storage functions and the demo path seeding. Fixing only one file would leave the tree half formatted. So every affected source gets the formatter's output as is, including the spots where it chooses layouts I would not pick myself. Examples are the method chain starting with a bare c on its own line before .query_one in a test helper, and the demo path entries broken one field per line. Taking its decisions wholesale keeps the result reproducible.

The main thing to guard is that nothing changes meaning. The SQL statements are built from adjacent string literals. The reflow must keep each fragment intact, including the trailing spaces before the closing quotes, such as "notes, " and "created_at, ", so the concatenated INSERT and SELECT text stays byte-for-byte the same. The bind lists must keep their order: user_id, sport id, belt, date, awarded_by, notes, the signed-in id, then now_iso twice. The JSON key order in graduation_json should stay id, userId, sportId, sportSlug, beltColor, dateAwarded, awardedBy, notes, createdAt, updatedAt. Key order does not matter semantically, but keeping it makes the change easy to check. The access rule stays Access::self("userId") combined with Access::in_record_academy on "admitted_member" for staff. The belt check keeps its four conjuncts in the same order, so short-circuiting still skips grade_by_code when sportId already has an error.

For change_graduation, collapsing to a one-line body only alters layout, and add_graduation is already on one line. Both still forward to save_graduation, with std::nullopt or the graduationId parameter. The ->integer(0) at the end of the insert chain stays attached to the query_one result.

Beyond this file, the other sources the formatter touches need the same treatment in the same change, so the tree ends up consistent. That includes the test fixtures with make_academy, add_role and add_path, plus the access matrix rows. It also includes create_user, holds_role and current_user in user storage, and demo_paths and seed_paths in the seeding code. If the formatter configuration itself needs adjusting to produce this width, that belongs alongside; I still need to check whether it is already in place.

No new test is warranted, since behaviour is untouched. The existing suite, in particular the access matrix test that checks each route's status codes per role, should pass without edits to its expectations. That confirms the route rules and handlers behave as before. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not drift again.